Clamp01 currently returns -0.0 unchanged when given a negative zero, so its result can differ in sign from the max(0, …) form it is meant to match. It should return +0.0 for negative zero, keep passing NaN through, and leave every other result unchanged.

Today Clamp01 takes the minimum with 1.0 first (1.0 < v picks 1.0), then returns 0.0 only when m < 0.0. Negative zero does not compare less than 0.0, so -0.0 falls through and comes back with its sign bit set. That matters wherever the sign of zero is later observed, for example through a division, copysign or signbit. It also breaks matching against the std::max(0.0, …) form, which yields +0.0 here.

The fix is to turn the lower test into 0.0 >= m, which is true for both zeros and so always returns +0.0. For symmetry I also write the upper test as 1.0 <= v. That changes no values, since v equal to 1.0 gives 1.0 either way. Both tests are false for NaN, so NaN still passes through, and I update the comment to say so. A test should check that signbit(Clamp01(-0.0)) is false, that NaN stays NaN, and that 0, 1, negatives, values above 1 and interior values clamp as before.